The tests for the dialog hooks and for stop requests on signals are longer than they need to be and hard to scan. The signal test loops over four cases but spreads its checks across many separate assertions. While an ignored signal is waited on, the wait is bounded by a pass count whose real length is unclear. I want both tests shorter, with related facts checked together, each failure still naming the signal, and a clear time limit for the ignored case. They should still cover the same handler, fallback and signal behaviour.

The dialog test ends by installing an open-file handler that records the start directory in a captured `startSeen` variable and returns a fixed path. Two assertions follow: one checks the return value and one checks the captured start. Then both handlers are reset to null, and the test checks that no message stays open and that `openFile` gives `std::nullopt`. Each of those gets its own `EXPECT`. The capture adds nothing the return value can't prove. If the handler builds its result from `start` (start plus "/a.bmp"), a single equality check shows both that the handler ran and that it received the right directory. Likewise, the two checks after the reset can be one comparison of a pair against `(false, empty optional)`. The filter string in that last call doesn't matter once no handler is set, so a plain "*.bmp" is enough.

The signal test is the main work. It uses a named local struct array, a `SCOPED_TRACE` per case, and a wait loop bounded by both a 30000 ms deadline and a pass counter: `pass < 20 || !ignoredAtStart`. For a signal that was ignored at start, nothing is ever delivered, so the loop ends after 20 passes. But `processEvents` with a 50 ms budget can return at once when the queue is empty, so those 20 passes don't mean any set length of time. I'd rather the ignored case wait on an explicit, shorter deadline. `QDeadlineTimer` gets 1000 ms when the signal is ignored and keeps 30000 ms otherwise. The loop then needs only `delivered == 0 && !deadline.hasExpired()`, and the counter goes away.

Iterating with a structured binding over an initializer list of `std::pair {signal, ignored}` replaces the struct array. I'm dropping `SCOPED_TRACE` and streaming `<< signal` onto the combined assertions. That keeps failures of the combined assertions labelled, and there are now four assertions per case.

After the wait, three facts belong together: `delivered` is 1 or 0, `isListening()` equals `ignored`, and the earlier handler hasn't run. One tuple comparison covers them. `g_earlierCalls` is cast to `int`, probably because it's a signal-safe counter type that doesn't compare or print cleanly inside a tuple. After the scope ends and the signal is raised again, the final pair of `delivered` and `g_earlierCalls` is checked against `(!ignored, ignored ? 0 : 2)`. That covers the same values as before: only the first signal reaches the event loop, and later ones reach the restored earlier handler.

I'm also removing the standalone `EXPECT_TRUE(requests.isListening())` right after construction. In the ignored cases the tuple still shows it listening after the wait. In the delivered cases the delivery itself shows it was listening. The check that a second `StopRequests` doesn't listen while the first exists stays.

Edge cases stay as before. The second raise inside the scope happens after `StopRequests` has stopped listening (or, in the ignored case, while the earlier `SIG_IGN` is in force). The raise after the scope tests that the earlier disposition is restored. `std::signal(signal, before)` still restores the process state at the end of each case, and `TestDialogs::install()` still re-installs the test dialogs. These are test-only changes, so nothing else should need to change, although whether other tests rely on the old filter string may still need a look.